The test harness for the central server has no way to make a write outlast the client's wait while the server keeps running it. Because of that, the case where a write's answer is lost and its outcome is unknown cannot be tested. Tests need to hold such a write on the private MariaDB server, release it on demand, and wait until the server has finished every statement of the central user.

Today the test server class keeps a single root connection, `conexionRoot_`. `ConectarRoot` both opens that connection and stores its name, so nothing can open a second root connection that holds a transaction open while the first one keeps serving the test's own queries. To hold the central user's write, I split the opening into `AbrirConexionRoot`, which returns a connection name or an empty string, and keep `ConectarRoot` as a thin wrapper. `BloquearTabla` then opens `conexionBloqueo_`, starts a transaction and runs a SELECT … FOR UPDATE over the whole table. That takes the rows and the gaps between them, so an insert waits too, whereas locking only some rows would let new rows through. `SoltarTabla` commits and removes the connection. It returns true when nothing is locked, so setup and teardown can call it without checking first.

`EsperarSentenciasUsuario` polls the process list for any non-Sleep command of the central user and gives up after 30 s. This lets a test check the held write's rows only after it has committed or been ended. Stopping the process must release the lock first, and each test's init and Preparar should release any lock a failed test left behind. The tests should pin down, for each answer, whether the held row lands, whether the connection reconnects, and which messages the user sees.